The ops registry only installs the int64, integer-compare and float-compare kernel families. Range checks on ints and floats, fixed-width IN-list membership and interval comparisons have no kernels in the table. Those operations need registering so the engine can dispatch them.

Today the registry walks kFamilies, a constexpr array of RegisterFn entries. It calls each one to fill the OpsRow slots, and a static_assert ties each OpsRow to kOpsSlotCount function pointers. Only three families are in that array: register_int64_kernels, register_int_compare_kernels and register_float_compare_kernels. The new kernel families for int range, float range, fixed IN-list and interval compare probably exist in their own headers, but nothing calls their registration functions, so their slots stay empty.

The registry is already data-driven, so I only need to include the four headers and append their register functions to kFamilies. I don't want to special-case them inline. Order may matter if two families write the same slot, so I'll append after the existing ones and check that no slots overlap. A test should look up each new operation through the registry and confirm a non-null kernel gets dispatched. It should also confirm the existing families' slots are unchanged.